A scroll that lands right after the asset window has moved is ignored. When the window-move future finishes, the store still reports that it is moving, so a move asked for at that moment is refused as "one move at a time". In the grid, scrolling to the edge again just after a window move does nothing. The card in the middle of the screen does not carry into the next window either. Once a move's future has finished, the move should be fully over: the new window already in place and the next move accepted.

Today the store accepts one window move at a time. `moveWindowAround` returns an empty optional while `isMovingWindow()` is true. The existing test waits for both `moved->isFinished()` and `!assets.isMovingWindow()`. That suggests the moving state is probably cleared, or the window published, some time after the future reports finished. Anything reacting to the finish then sees a store that is still busy. A scroll queued straight after the move is the common case, and it gets refused.

The fix I want is in the ordering inside the store. The moving flag has to be cleared and the new window start and visible assets published before the promise is finished. I could instead queue refused moves or have the view retry, but that hides the gap rather than closing it. Finishing last means the future's completion can be taken at face value. While a move is genuinely running, the second move must still be refused. The selection must stay as it was, with no selection writes.

For the test, I attach a `QtFuture::Launch::Sync` continuation to the move's future. Inside it I record `isMovingWindow()`, the window start, the first visible path, and I call `moveWindowAround(440)`. Then I expect, in order: not moving, start 90, `numberedPath(90)` first, and a move that was taken. The later check that the window ends at 250 then reuses that move's future. The grid test covers the user-visible side: a queued scroll right after the first move moves the window again and keeps the middle card in place.